Entry forms decide whether a field is empty in several hand-written ways. Some trim the text first and some do not, and the mandatory-field warnings are coded separately in each form. Blank checks should mean the same thing on every form, so that the chart boxes, warnings and defaults all react alike to whitespace-only input.

In startEntry for the album entry form, editing opens the chart sub-fields in entry look only when txtChart is non-blank. Today that test is written inline as !txtChart->text().trimmed().isEmpty(). The album entry form's txtChart_Change, in another file, uses !txtChart->text().isEmpty() with no trim, so a chart box holding only spaces counts as filled in one place and empty in the other. Other forms repeat the pattern through TrimBlanks or trimmed(). A shared Mandatory helper in the fields layer is being introduced for these checks and for the mandatory warnings. I route this check through Mandatory::isBlank(txtChart) too, rather than just adding a trim inline, so that every form has one definition of blank.

This file needs the MandatoryFields include. The behaviour changes are in txtChart_Change, on this form and on the track entry form, where whitespace-only input now probably counts as blank, which matches what startEntry already does. A test should check that a txtChart holding only spaces leaves the chart sub-fields out of the entry look both when editing starts and when the text changes.